In the element editor, a grid cell's help can appear as a panel beside the grid. One such panel shows a space's occupancy distribution. Another shows a shade's polygon. When the user picks the occupancy row and then moves to a shade's polygon row, the two panels can end up on screen together. The grid then shrinks to a quarter of its width.

Only the help panel for the clicked cell should be visible. The grid should keep half the width and the panel should fill the rest, at the tree's height.

The start panel should also be hidden when the window is first built, not only after a click.

The layout test currently fakes this situation. It shows P_HELP_DISTRI by hand and calls FormResize, then shows P_POLIGONO as well and resizes again. It then expects the grid to shrink to completo / 2 / 2, so it accepts two side panels at once as normal. A user never gets there through those calls. They click a cell in SG_EDITOR, and SG_EDITORClick decides which help to show. The test therefore pins down a layout the user should never see, and it never checks the path the user actually takes.

I probably have two causes to deal with. First, the cell-click handling that opens one side panel likely leaves the other as it was. Second, FormResize appears to take space from the grid for each visible panel rather than for "a panel beside the grid". I want clicking a cell to hide whichever side panel does not belong to it. With at most one panel visible, the grid gets completo / 2 and the panel runs from the grid's right edge to ancho_tab - 5, at the tree's height. I need to look at where the click handler shows P_POLIGONO and P_HELP_DISTRI, and whether FormResize still has a branch for both at once.

The start panel is a related detail. The test used to show P_INICIO and click it to hide it. I want the window to leave it hidden as it is made. It should still be laid over everything at QRect(0, 0, 1150, 750). The check therefore moves right after the geometry assertion. I need to confirm in the form setup that nothing shows it by default.

To test this honestly, the test should build real data and click through. I add a three-vertex XML_POLYGON named "toldo" and an XML_SOMBRA "Toldo" that refers to it, next to the existing space "Aula". The pulsa_celda helper finds a row by its label in column 0 and selects column 1 of that row. It also asserts that the row index is greater than 0, so a missing label fails loudly. It then calls SG_EDITORClick.

Clicking "Distribución ocupantes" on the space should show the occupancy panel with the grid at half width. Next the test ticks CB_PORELEMENTOS so shades are listed by kind of element, and selects "Toldo". Clicking "Polígono" should then show P_POLIGONO and hide P_HELP_DISTRI. The grid should stay at half width, and the polygon panel should sit flush right with the tree's height. The labels go through Utf8AAnsi because of the accented characters.

One edge case is in finding tree nodes. In the by-element view, a group node could probably carry the same text as an element. The nodo_de lookup therefore accepts only nodes with Data attached. I also assert the selection after each node click, so that a wrong node fails early instead of showing up as a confusing width mismatch later. The CB_PORELEMENTOS check must first assert that the button is visible, otherwise the click means nothing. The new includes cover QAbstractButton, std::array for the vertex list, and the geometry and shade-group headers.